The settings read-out from a scanner can only be saved as a text file, and only when an output file was requested. A command-line front end (the `read` command) needs the answers to the current-value, default and range queries, and the same text the file would hold, even when no file was asked for. That lets it print the text, emit structured JSON, or write a file itself. The data has to stay available after the read finishes.

Right now ReadDeviceSettings builds the "-File" text inside a local output helper. Its Write() only calls WriteFileAtomically when Wanted() is true, and then the text is gone. The reply records from "@*", "@&" and "@^" go into the command table and into the text, but the raw records are not kept anywhere. A caller outside the GUI flow therefore has nothing to work with after the call returns. I'll add a ReadOut member on CSaveCfg holding the three record vectors in reply order plus the text, with a read-only LastReadOut() accessor. Write() will take a string reference and copy m_text into it before the Wanted() check. That way the text is kept whether or not a file is written, and the existing file behaviour is unchanged. Rebuilding the text from the records afterwards would duplicate the formatting, so copying it is simpler.

I reset m_lastReadOut at the start of the read so a failed read never shows data from an earlier one. Each vector is stored right after its query succeeds. On an early failure the partial text is still kept through Write(). Tests should check three things: the records match the replies in order, the text is kept with no file requested, and a failure at "@&" leaves defaults and ranges empty while current and the partial text are filled.